When a log has stretches of samples lost in the middle, or could not be read through to its end, the application says nothing about it. This holds for the status line when a log is chosen and for the box shown at the end of a batch conversion. Only a log that was cut off gets a warning. Users should be told when a chosen or batch-converted log is damaged, and how many samples it still holds, so they do not trust incomplete output without knowing it.

Today the status line knows only a few kinds of message, and the one orange warning is CutOff, which carries the number of samples. The batch box takes two lists: logs that failed and logs that were cut off. LogSummary already has `unreadable` and `lostStretches`, but nothing in the status line or the batch box reports them, so a damaged log that was not cut off gets no warning at all. I'll add a Damaged kind with its own factory. Instead of adding a field to StatusMessage, I'll reuse the existing `code` slot as a flag that says whether the log is unreadable or only has lost stretches. That way statusLineText can pick between the two wordings.

For the batch, batchReportText gets a third list of damaged logs. It defaults to empty so that callers passing two lists still build. A new helper, damagedLogLine, formats each entry and returns an empty string for a whole log. Damage takes precedence over cut-off in both showLogOf and on_batch, so a log that is both damaged and cut off shows up once, under damaged, not twice. When a log is unreadable, the helper's line says that instead of a count of lost stretches. Tests should check that the box is empty when all three lists are empty, and that the damaged part appears after the cut-off part. They should also check which of the two status wordings comes out for each `code` value, and that damagedLogLine returns an empty string for a whole log.